A card's building values (cost, name, type, description) can be changed after the card exists, through any of the shared references to it. One test altering a card can quietly alter every holder of that card. We want cards whose building cannot change once made. Each card should still be its own card even when it shares a building with another, and an empty card should read as false. The card tests should then check the same trade-worth and picture rules without mutating anything.

Today `MakeCard` hands back a `CardRef`, a shared pointer to a `qlCard`. The trade-worth and picture test changes that one card in place. It calls `SetBuildingType(1)` to show a production name alone earns no trade worth. It calls `SetBuildingName("Well")` to check the small and large picture paths, and `SetBuildingName("   ")` to check that a blank name gives no picture. Each step depends on the state the step before left behind. That only works because the card is mutable, and it is the mutability we are taking away.

With cards moving to an immutable `Card` built over a `Building`, the setters go away. Here I keep `smelter` as a `Card` and derive each variant from it with the shared test helper `Altered`. It copies the building, applies the change, and returns a fresh card. So the type-1 card, `well` and `blank` each come from the untouched smelter, and the checks no longer depend on their order. The existing expectations stay as they are: 1.4, 0.0 and 2.6, the 0.0 for type 1, the `Images/Small` and `Images/Large` paths for Well, and empty pictures for the blank name.

Two behaviours of the new type should be pinned in this test as well. A default `Card{}` must test false. Two `MakeCard("Well")` calls must not compare equal, because they are two cards of one building, not one card. Other tests need the same treatment. Deck and hand edits become remove-and-add instead of a setter, `Ids` returns numbers instead of pointers, and event callbacks take `const Card&`.